The object-page base currently assumes one tab per control module. Every list it edits hangs off the selected control module. Without a selected module, nothing loads, Add stays disabled and Apply does nothing. That rules out reusing the base for a page that edits a list belonging to the project itself, such as the page for working on the control modules, which is now to be registered as a frame. Such pages need to load, add, apply and cancel against the project with no tab strip shown. They may also need a different number width in node captions. Separately, long object names in the tree are cut off; they should stay readable by scrolling horizontally.

At present `TObjectPage` ties everything to `CurrentStm()`. `RebuildTabs` adds a tab per `Steuermodul` whenever `GProjekt` exists. `FrameActivate` loads only when `fTabIndex >= 0`. `ApplyChanges`, `Changed`, `UpdatePage` and `AddObject` all gate on a non-null control module. The list hooks `CopyList`, `MergeList` and `ListDiffers` each receive a `TSteuermodul&`. `NodeText` always formats the number with 3 digits. The tree keeps Qt's default header, so the last section stretches to the view width and long captions get elided.

A page whose list lives on the project has no control module to hand over. If it reused this base as it stands, every gate would read "nothing to edit". Passing a dummy module would be a hack, and it would leave the tab strip visible with meaningless tabs. Writing a separate base class would duplicate all the tree, drag, rename and apply/cancel logic.

So I want a virtual `UsesTabs()` that defaults to true, plus one predicate, `HasEditTarget()`. On tabbed pages it means a current control module exists; otherwise it means a project is loaded. All the former `CurrentStm()` gates switch to that predicate. The list hooks lose their parameter, and `TListPage` fetches `CurrentStm()` itself. That is correct because it only serves tabbed pages, and its callers only reach it once the edit target is confirmed. `LoadControlModule` keeps its argument but guards on the same condition internally. That lets `FrameActivate` and `AskApplyChanges` call it unconditionally instead of checking for the tab index or null. The tab control is hidden when `UsesTabs()` is false, and `RebuildTabs` adds no tabs in that case. While rewriting `TListPage::CopyList` I am also dropping its `AfterCopy` hook. I still need to check that no existing page overrides it, because an override would silently stop being called.

On the edge cases: `ApplyChanges` now dereferences `GProjekt` after the `HasEditTarget()` check. For tabbed pages that is fine only because tabs exist only when `GProjekt` is set, which `RebuildTabs` guarantees. The no-project path in `FrameActivate` must still clear the page and list, and must still leave Add disabled. The discard branch of `AskApplyChanges` reloads via `CurrentStm()` after clearing. For non-tabbed pages the null argument is ignored and the project list is reloaded instead.

The other pieces are as follows. `NodeText` becomes virtual, and `TObjectPageTexts` gets a digit-count field defaulting to 3, so existing pages keep their captions exactly. The header switches to `ResizeToContents`, drops the stretched last section and disables elision, which needs the `QHeaderView` include. Finally, the new page has to be registered with the frame maker under "FrStmBearb".

Tests should cover the following:
- A tabbed page behaves as before: it loads the current module's list, apply merges it back, and cancel restores it.
- A non-tabbed page with a project hides the tabs, loads its list, enables Add, flags the project as modified on apply, and clears its modified state after cancel.
- With no project, a non-tabbed page shows an empty list and Add is disabled.
- A page with a non-default digit count formats node captions accordingly.
- A long name produces a horizontal scrollbar rather than an elided caption.